In the swimmer master screen, putting cut rows back into the swimmer grid through the Edit menu can move the swimmer whose entries are shown. The entry grid then stays tied to the wrong row. The shown swimmer's row should still be found after rows move, as it already is after a column sort.

Today only vasData_Click keeps track of the shown row across a header sort. It saves the item data of m_entryRow, stamps that row with INT32_MIN, sorts, then scans for the stamp, restores the saved key and updates m_entryRow. All of that is local to the click handler. So when the Edit menu's InsertCut shifts rows in the swimmer grid, m_entryRow keeps its old index and ends up on a different swimmer. The same tracking is needed there, but the insert happens inside the formtraits edit target, after registerForms has returned. The mark and the saved key therefore have to outlive a single function. I'm making traceEntryRow and findEntryRow public members and keeping the saved key in m_tracedKey. A flag, m_tracing, records whether a mark was placed at all.

The flag matters in two ways. When m_entryRow is outside 1..MaxRows nothing is stamped, and findEntryRow must then do nothing. The flag also makes sure a stray INT32_MIN is never rewritten twice. The scan can stop at the first match, since there is only ever one mark. Registration calls traceEntryRow after building the target for InsertCut and hooks findEntryRow into e.after. The sort handler keeps the same behaviour but now calls the two helpers. A test should paste cut rows above the shown row and check that m_entryRow follows the same swimmer and that the item data is restored. It should also cover a sort with no shown row.